The Redis connection string is read too loosely, and it fails in ways a caller can't act on. A port like "6379x" is quietly taken as 6379. Any ssl spelling other than the accepted ones silently means no TLS. A missing table name comes out as a bare "bad optional access". A TLS file or directory that can't be read only shows up later, as a connection failure. Malformed settings should be refused up front as bad input (std::invalid_argument), with a message that names the offending key but never echoes values that might sit next to a secret.

Today ReadRedisSettings takes the table name with config.table_name.value(), so a missing name throws std::bad_optional_access with "bad optional access". A missing connection string throws std::runtime_error. The port goes through std::stoi, which accepts leading blanks and a sign and stops at the first non-digit, so "6379x" and "+7" both pass. It also throws its own std::invalid_argument or std::out_of_range with unhelpful texts. TLS is on only for exactly "true" or "1", and every other spelling falls back to clear text. The TLS file keys are copied as given and first touched when the connection loads them.

For the port, I'll write a small digit-only reader rather than wrap stoi. Wrapping stoi would still need a check that the whole string was consumed and that there was no sign or blank. Counting digits myself, capped at five characters so the sum cannot overflow, then checking 1 to 65535 is simpler to reason about. Leading zeros stay legal, so "00007" is 7. For ssl I accept exactly true, 1, false and 0, and refuse everything else. A typo like "TRUE" or "yes" should not decide between TLS and clear text. An absent ssl key still means no TLS. All refusals go through one helper that throws std::invalid_argument naming only the key and the rule, because the connection string's value may sit beside a password. The table name should come from the shared RequiredTableName in location_settings, probably the same check the Postgres keystore now uses, so both stores say "table_name is not set in DBConfig.". The missing connection string becomes std::invalid_argument as well.

For TLS paths, I check readability only when TLS is on, since with ssl false the files are never loaded. A file must be a regular file that an ifstream can open. A directory is tested by opening a directory_iterator, which is closer to what the TLS library does than a bare is_directory. The refusal names the key and the path. A path is not part of the secret-bearing text the way a password is, and the caller needs it to fix the problem. There is a race between the check and the later load, but the connection still reports its own failure then, so this check only front-loads the common mistake.

Elsewhere, CreateBackingStore currently rethrows everything as std::runtime_error. It needs to rethrow std::invalid_argument as std::invalid_argument, or this distinction is lost at the boundary. Its header comment should say so. The Redis integration case for an unreadable CA file now expects the new message instead of a load failure.

Tests should pin the accepted grammar: 65535 at the top, leading zeros, ':' inside a path value, ssl 0 and false, and a missing TLS file ignored when TLS is off. They should also pin the refusals and their exact texts: a port with a trailing letter, a sign, 0, 65536 or empty; ssl "TRUE" and "yes"; an unreadable file and directory. Each must be std::invalid_argument. The tests need real temporary files, created and removed per test.